An account kept on read-only media, or in a folder the user may not write to, cannot be opened today: the open packs the table and writes the date index, so it fails. Users should be able to view such accounts read-only, with edits refused.

Today openAccountTable opens the table exclusively through DBOPEN with the read-only flags off. It checks the field layout, settles an interrupted import, packs the table and writes base.NTX via buildDateIndex. On read-only media the open, the pack or the index write fails, guarded reports an error, the area is closed and the caller gets null. So the account cannot even be looked at. I want to detect the condition before opening. I'll call access with W_OK on the table and on its folder, treating EROFS, EACCES or EPERM as read-only. Then I open shared and read-only, keep orders in memory through a new WorkArea switch, and skip the pack and the import settling. Deleted movements stay in the table, and the index is expected to leave them out. The damaged-record check must still run on its own, since the pack normally refuses a damaged record.

I'd rather not try to recover from a failed write. Catching failures after the fact would mean a half-done pack, and it would hide real errors. The user is told once with a fixed read-only message. Any later write is refused by the table itself. I expose the check in the header so callers can ask about it too. A test should make the folder 0555 and run as a non-root user, since root can write anywhere except read-only media. It should check the detection, date order without the deleted movement, filtering, the single message, a refused append, and that the file on disk is unchanged.